Game keys only follow the player's fingers on Russian keyboards. The letter keys the game uses (W, A, S, D and P) are recognised on a Latin layout and on the Russian layout, but not on Ukrainian, Greek, Hebrew or other layouts of another alphabet. There those keys do nothing. Letter keys should behave as they do on Windows. On a layout with Latin letters, a key gives the letter printed on it, so the French A key is A. On a layout of another alphabet, a key gives the US letter of the same physical key, so the controls stay in place whatever alphabet the keyboard types.

Today VirtualKeyCode takes only the Qt key and the modifiers. Qt's A to Z are passed through unchanged, since Qt and Windows agree on those codes. Anything else is checked against a 26-entry table that pairs each Cyrillic capital of the Russian layout with the Latin letter on the same key. The rest of the function handles named keys such as the arrows, Escape, Pause, and the keypad's plus and minus. Any alphabet missing from that table, including Ukrainian letters, gets 0. Adding a table for every alphabet does not scale, and a table cannot know which physical key a symbol sits on in a given layout.

The root problem is that the Qt key carries only the symbol, not the key. So I am changing the input to a KeyPress that also holds the physical key as an XKB keycode. On X11 and Wayland Qt reports that as the native scan code, and it is 0 where the platform gives none. With the keycode I can ask the platform's own US keymap which letter sits at level 0 of that key. That keymap is compiled through xkbcommon from the "evdev", "pc105", "us" rules, with a no-op log function, so a missing keyboard description stays quiet and simply yields no letter. Compiling a keymap costs time at start-up, so I build it lazily in a function-local static inside UsLetterOfKey. A keycode of 0 short-circuits to 0, and so does any lookup that does not return exactly one symbol in a to z.

Latin letters must not go through the US keymap. On a French keyboard the key in the US Q position types A, and Windows reports A, so Qt's A to Z still pass straight through. Other letters are detected with QChar::isLetter, after bounding qtKey to the range 1 through 0x10FFFF. A letter in the Latin script, such as É on the key of 2, gives the US letter of its key, which is none here, so the result is 0. A letter in another script gives the US letter of the physical key.

The awkward case is a non-letter symbol on a letter key. Hebrew puts an apostrophe on the W key, and French puts a comma on the M key. On Hebrew the game wants W; on French the comma should stay 0. Nothing in the single press tells the two apart, so the translator has to keep state. It remembers whether the last letter key came from a Latin layout or from another alphabet, and only under another alphabet does an otherwise unknown key fall back to its US letter. The named keys always come first, so the arrows and the keypad never change meaning. That is why this becomes a KeyTranslator class rather than a free function. The window then needs one instance, and it has to fill KeyPress from QKeyEvent's native scan code.

The soak test's key table needs keycodes on the Russian entries. Qt Test's key events carry no native scan code, so those presses have to be sent as hand-built QKeyEvents straight to the focused widget.

The unit test should run one translator over the keys in order, using real XKB keycodes (W is 25, A is 38, and so on). It should pin down the existing named keys and Latin letters, French A on the Q key giving 65, the French comma and É giving 0, and the Cyrillic letters giving the US letters of their keys. It should also check that a non-letter following a letter of another alphabet takes the US letter of its key. Where the US keymap cannot be built, the fallbacks are 0, which the test environment probably needs to tolerate or provide for.